Element-based history plots, such as stress and strain on plane-strain, solid and plate elements, need a value at each element centre and a value range built only from those centres. Today an element-data visual has nowhere to keep per-element centre values, so the contour legend range cannot reflect them.

The element visual-data class already exposes `GetCenterVal` and `InterpolateHighOrderEdgeVals`. It has no per-element storage and no range for centre values. The new history-plot stress class derives from it and needs to fill a map from element key to centre value during `MakeVData`. So I am adding a protected `CMap<int,int,double,double>` called `m_mElemCenterVal`. I am also adding a static `SetMinMaxValElemCenter` that tracks its own min and max. I am deliberately keeping this separate from the node range. If averaged node values and raw centre values were folded into one range, whichever set was wider would distort the legend.

The first value has to seed both bounds. That is what `m_bElemCenterSet` is for: the 0.0 defaults must not leak into the range when every value is negative, or when every value is positive. The unsigned int argument is unused for now. Because the state is static, it is shared by every instance. I still need to check where it gets reset between builds. A test should pin down three things: a single value sets both min and max, all-negative input yields a max below zero, and the node range stays unaffected.